The form test file reads more awkwardly than it should. The tooltip check goes through a small helper that sits away from the one test that uses it. The data table for the keyboard range test spells out byte-array conversions and temporary names for every slider row. Its comment about typed values being refused or raised to the minimum sits above the slider helpers rather than above the edit-box rows it describes. I want the file tidied so each check reads where it happens and each comment sits on the rows it explains. What the tests check must not change.

Today `tooltipOf` is a file-level helper used only by `showsWhatItIsKnownBy`. It returns an empty list when the widget has no tooltip. Otherwise it converts the HTML tooltip to plain text and splits it into lines. The test then compares a prefix of those lines, `mid(0, tooltip.size())`, with the expected column. I plan to inline this into the test, keeping the "a paragraph a line" comment beside it. One difference needs checking. Without the early return, an empty tooltip converts to an empty string, and splitting that gives one empty line rather than no lines. When the expected list is empty, `mid(0, 0)` is empty either way, so those rows still pass. When a row expects text and the widget has none, the comparison still fails. Only a row expecting a single empty line would behave differently, and none should.

In `keysKeepControlsInTheirRange_data`, the `row` lambda takes `const char *` for the name and the shown text. That pushes the `slider` helper into building `steps` and `ends` byte arrays and calling `QByteArray::number(...).constData()` just to pass strings through. If `row` takes the name as a `QByteArray` and the shown text as a `QString`, the slider rows become `name + QByteArray(" steps")` with `QString::number(...)`. `newRow` still gets `name.constData()`. That is the same reliance on `newRow` copying its tag that the current code already has with its temporaries.

The plain rows such as "x1 up" pass string literals for both arguments. They now rely on implicit conversion of a literal to `QByteArray` and `QString`. I need to confirm the test build does not define `QT_NO_CAST_FROM_ASCII`, or those rows stop compiling. I'm leaving `control` as `const char *` because it is only wrapped in `QByteArray` once. The comment about refused keys and Enter raising to the minimum moves to just above the `x1RoiEdit` rows, where it applies. The slider rows keep their own "from its start, a step and a page, then its end" comment.

No new test is needed, because the point is that coverage stays identical. The data tags must come out unchanged ("gammaSlider steps", "gammaSlider ends", "x1 below 5" and so on), so any stored filters or expectations keyed on row names still match. Every row should pass exactly as before. Running the suite with the rows listed will confirm the tags and the row count.